Sending the parameter sets to the sensor from the command line goes set by set and leaves no trace of what changed. Such sends should be recorded in the audit log as one change, old and new values included, like the other fronts. Nothing should reach the sensor when the log cannot be written.

Today CmdSend first range-checks the file's blocks with PushGET on DATFILE. It then loops over PARA_PAGES sets, calls PushSEND on each and Delay(kSendPause) after each. It folds the results into one ok flag, so it keeps sending after a refusal and fails at the end. PushSEND handles a single set and is not recorded in the audit log. The desktop and request-loop fronts move to SendParaSets, which sends the three sets in order with a pause after each. It records them as one change before the status texts appear and sends nothing when the log cannot be written. The command line should go the same way rather than build its own logging around the loop.

SendParaSets returns 1 only when all three sets were acknowledged, so I compare its result to 1 and keep the existing failure message. I cast target to uint16_t and pass kSendPause through. Delay is no longer used here, so the timing include goes. One thing still needs a look: whether SendParaSets stops at a refused set where the old loop kept going. A test should pin down the non-OK exit when one set is refused. It should also check that the audit entry carries the differing fields, and that a failed log write sends nothing.